The test AnotherTradesCloseIsNotThisOnesSuccess is flaky. It delays t1's close reply by a fixed 100 ms and hopes the t2 close and the Loading check finish inside that window. The test should control the order of events itself, so it passes reliably on slow or loaded machines.

Right now the mock server answers POST /trades/t1/close with `.after(std::chrono::milliseconds(100))`. The test closes t1 through the cubit, then closes t2 through `trading`, waits until the trading state's trade is t2, and expects the cubit to still be Loading. Nothing forces t1's reply to wait until that check has run, only the timer. If the machine stalls, t1's close can come back first, the cubit reaches Success early, and the Loading expectation fails. The test is asserting something about wall-clock speed, not about behaviour.

I'll swap the delay for a gate. A local `released` flag starts false and is read by `.once(...)`, and I set it to true only after the Loading assertion, before `awaitIdle(trading)`. Gating on a state predicate, the way the settings test does, fits badly here, because what I actually want to hold back is "after I've checked Loading". One other cubit test is getting the same timer-to-gate treatment. The test should pin down two things: t2's close never drives this cubit to Success, and only t1's own reply does.